Registry keys on the simulated device have no limits today. A program, or a registry file read at boot, can create a key with an overlong name, a control character, or thousands of levels of nesting, and enough depth can exhaust the host's stack. RegCreateKeyExW should refuse such keys the way the device does and leave the registry unchanged.

Right now RegCreateKeyExW resolves the base handle, calls d.registry().create(base, subKey, created), and assumes it always gets a Key back. After that it marks the registry changed, records a success trace and hands out a handle. Once create can return null for a path that breaks a limit (a name over kMaxKeyName characters, depth over kMaxDepth counted from the root, or a control character), this call site must check for null before calling newHandle or changed(). Otherwise it hands out a handle to nothing.

When k is null I return ERROR_INVALID_PARAMETER, which is probably what the device gives for these cases. I also record the failed call in the trace, with the key name and that error, so refused creations stay visible. I don't pass the why string here, because a program only sees a status code. A test should create a key exactly 512 levels deep and expect success. A key one level deeper should fail, and so should a 256-character name and a name holding a control character. After those failures the registry should be unchanged.